Switching a single day on or off in the weekly timer, or asking whether a day is on, currently handles that month's whole 32-bit bitmap word. The setter reads and rewrites all four bytes of the word in shared memory, and the getter reads all four, even though only one bit matters. These calls are on a hot path, and every extra access to the shared area costs time. I want each switch and each query to touch only the byte that holds the day's bit. The bitmap layout other processors rely on must stay exactly as it is.

Right now the setter takes the month's four bytes through monthWordBytes and builds a native word from them in readMonthWord, one loadWord per byte in little-endian order. It then sets or clears bit uc_Date and writes all four bytes back with writeMonthWord. The getter does the same four-byte assembly and shifts the word to test one bit. Both run while the library lock is held, and the date has already been checked with LIB_POW_getWeeklyTimerLastDate. Assembling byte by byte is the right idea, because the word is little-endian on every processor that shares the area and a native load would mean different things on different hosts. But it costs four loads and, in the setter, four stores where one of each would do.

The little-endian layout itself gives the shortcut. Bit d of a little-endian word is bit d % 8 of byte d / 8. So for the days 1 to 31 that the calendar check allows, the day's bit sits in byte 0 to 3 of the month's entry, and the host's byte order never comes into it. I'll replace the three helpers with two small ones. dayByte returns the address of byte uc_Date / 8 within that month's entry, still indexed by (us_Year - 2000) * 12 + (uc_Month - 1). dayMask returns 1 << (uc_Date % 8) as a uint8_t. The setter does one loadWord and one storeWord on that byte, ORing the mask in or ANDing its complement. The getter does one loadWord and tests the mask.

I considered keeping the word helpers and storing only the byte that changed. That still pays for the four loads and keeps two code paths that must agree on the layout. A native uint32_t access with a byte swap would bring back the alignment and byte-order questions the byte-wise access exists to avoid. Going straight to the one byte is both the smallest code and the fewest shared-memory accesses. Because the encoding is bit-for-bit the same as before, no migration or change on the other processors should be needed, though readers of ul_DateOnBits elsewhere probably deserve a quick check that they assume this same layout.

For edge cases, days 7 and 8 sit on either side of a byte boundary, and so do 15/16 and 23/24. Day 31 is the top bit of byte 3. Bit 0 of byte 0 stays unused because day 0 is rejected before we get here. The cast to uint8_t in the clear path matters, because ~dayMask promotes to int.

A test should set and clear days at each boundary (1, 7, 8, 15, 16, 23, 24, 31). After each step it should check the raw bytes of the month entry against the little-endian image of the old word, confirm that neighbouring bits and the other three bytes are untouched, and round-trip every day of a month through the getter. It is also worth checking that a neighbouring month's entry never changes.